The inline assembly tests include two cases we no longer want to keep: one that an empty block translates to no code, and a death test that an unknown item kind aborts with an internal compiler error. We want them dropped so the suite covers only the behaviour we intend to maintain, in line with the same pruning in the other test files.

Two cases sit at the end of the InlineAssembly suite. EmptyBlockGivesNoCode expects translate() to return an empty result and leave code null. UnknownItemKindIsAnInternalError, under the InlineAssemblyDeathTest alias, forces the "threadsafe" death-test style, builds a "nop" instruction, corrupts items->kind to 7 and expects objInlineAssembly to die with "Internal compiler error". The second one depends on an invalid internal value and on a process-level death check rather than on anything a user can reach. I am removing both outright, not rewriting them. The other test files drop their death tests and internal checks the same way, such as the default-range cases and the basic-block walk.

The alias exists only for the death test, so it goes too. I should check that nothing else in the file uses it. Everything up to DiagnosticsNameTheItemsPosition, which ends by checking yylineno is 57, stays as it is, and the anonymous namespace still closes after it. No new test is needed. The remaining InlineAssembly cases should still build and pass with the same fixture.